When the device answers a parameter write command with something other than "OK" (no reply, or a busy reply), the writer takes no notice unless it is the first serial command. The write reports success even though the device never took that setting. Each setting that is not taken should be named in the log, with any password masked. The rest of the settings should still be sent, and the run should end as failed so users know the device is not configured as intended.

Today ParamWriter::Send formats a command and returns SendFormatted(), which only checks that the transaction completed. The header comment says as much: only the first answer, the AT$UART retry, is examined. Later commands count only through the transaction's result. So an empty or "BUSY" reply to AT$APN or AT$DTUID passes silently. I'll route Send through a new SendSetting that still returns false on a failed transaction, which still ends the write. When the reply lacks "OK", it logs "错误[002]:设备未接受设置" plus the command and ",参数写入失败...". It also sets a flag, and Run then returns a new RunOutcome::SettingNotTaken. I keep going rather than stopping, so that one refused setting doesn't leave every later setting unsent.

The logged command has to match the "CMD->" line. That means dropping the two-character "\r\n" end, guarding short strings with std::min, and masking the password via MaskPassword, so "secret" never appears. The outcome enum and the result mapping need the new value, and the file header comment needs updating. The unit test should cover an APN with no answer and a busy MDBCMD, with exactly two error lines and every command still sent, including the restart. The pty test should check that APN and DTUID are reported, that AT$SERVER5 still goes out, and that the custom-commands page still runs.